Membership cards have two gaps. A lost card can't be replaced: the only choice is to block it and issue a new one by hand, and the customer loses the balance and points. The card screen needs a 补卡 action that moves the balance, points and card type to a new number and retires the old card, refusing blank, identical, taken or unknown numbers. Also, the repair order never records a card. Reception should offer the customer's usable cards, store the one chosen and refuse one the customer may not use. A per-card movement query with totals is wanted too.

Right now `repairorder::saveNew` always binds `hyh` to an empty string when it inserts into `wx_receive`, so a repair order never carries a card number. `saveModified` just writes whatever `headerParams` produces. The card side can issue, top up, block and unblock through `CardScreen`, but it has nothing for replacing a lost card. To keep a customer's money today, someone has to edit `hykjl` by hand, and no `hyxfmx` record of the move is left behind.

For the re-issue I'll add `cards::reissue(db, oldNo, newNo, now, operator)`. It trims both numbers, requires both, and refuses when they are equal. Inside `posting::run` it loads the old card and refuses with "会员卡“%1”不存在。" if that fails. It refuses with "会员卡号“%1”已存在。" when the new number is already in `hykjl`. Otherwise it inserts the new card with the old `hykje`, `hyljjf`, `hyye`, `khcode` and `hylx`, and with `hylje` set to 0. The old card keeps its `hylje` as history but has balance, points and `hyye` zeroed and `hybj=1`. Moving the money with an insert plus an update is simpler than renumbering the existing row, which other tables may reference by `hy_no`. Two `hyxfmx` movements tagged 补卡 record the move: the old card shows the balance leaving and the points going out, the new card shows the mirror. Both have `bcxfe` 0 so they count as neither a top-up nor a charge in totals. The UI side is a `ToolButton10` on `CardScreen` that opens a small `THY_bkFrm` dialog, asks to confirm under the `card.reissue` key, and then jumps to the new card.

For reception, `headerParams` should bind `h.hy_no`, and both save paths should check it. The rule, in `checkCard`: an empty card is fine, and so is a card in `cards::usableCardsOf` for the header's customer. Anything else fails with "会员卡号%1不是该客户可用的会员卡。". That covers a blocked card, another customer's card and an unknown number. One edge matters here: if a card gets blocked after the order was taken, modifying the order must not start failing. So `saveModified` reads the stored `hy_no` first and accepts the same value again, while still refusing a switch to a different card that isn't usable. In `saveNew` the check runs inside the posting, so a refusal leaves no `wx_receive` row. The repair order screen also needs a `cbhyh` combo filled after the vehicle lookup with an empty entry plus the usable cards, and left empty when the customer has no usable card. When an existing order is opened, it must show the stored card even if that card is now blocked. I still need to check how that screen loads the header before wiring this in.

The movement query (`cards::movementQuery`, `cards::movementTotals`) filters by card, customer name, type (充值/消费/补卡) and an inclusive date range. It should be registered under 基础信息 as `xfcx` with the same right as the card screen, so G18 sees it and G02 doesn't.

Tests should pin down several things. The combo contents for a customer with only blocked cards and for one with a usable card. The stored card after completing an order, and that it still shows on reopen once blocked. The save refusal for own-blocked, foreign and unknown cards, and that modifying keeps a since-blocked card but refuses C3. For the query, the totals string under each filter, including an entry at 23:59 on the last day of the range, with the row count matching the list. For the re-issue, both `hykjl` rows field by field, the usable cards afterwards, and the two 补卡 movements. Each refusal must leave the card and movement counts unchanged.